When a text file cannot be written, the user always sees the same "Read only file" message claiming the file is read-only, blank or opened by someone else, even when the real cause is something else, such as a full disk. The wanted message keeps that line for the cases where it is true, and otherwise reports what the system said. Replacing a file should also behave predictably when the target is a symbolic link, and should never collide with something already sitting under a fixed side name. A failed write must never leave a stray or half-written file behind.

Today TextFileWriter does all the replacement work itself. open() checks the target with QFileInfo and refuses an empty path, a directory, or a file lacking write permission. If the file already exists, it records the permissions and writes to a side file: the path with ".tessarel-new" appended, or a hashed name when the name would pass 255 bytes. finish() closes the file, restores the permissions, and renames over the target with std::filesystem::rename. Every failure goes through ShowReadOnlyMessage, which always blames read-only status, a blank name or another user.

That single message is the main complaint. A write that fails halfway because the disk is full, or a rename the system refuses, says nothing about the real reason. The error is thrown away, because the writer keeps only a bool. The side file name is also fixed and easy to predict, so a leftover from an interrupted run, or anything else already at that name, gets in the way. QFileInfo follows links, too. With a link at the target, the checks and the recorded permissions belong to whatever the link points to, yet the rename replaces the link itself. The project build writes its growing book files with its own copy of this idea (GrowingPath), so the logic is duplicated.

I want the replacement mechanics in one place that both callers share: a ReplacingFile that owns the side file and carries a failure reason. It picks a fresh random side name in the target's folder and retries when a name is already taken. It leaves a link alone as a link, keeps permissions only for a real existing file, and removes its side file in its own destructor. TextFileWriter then holds a ReplacingFile instead of a QFile. Its constructor passes the path, open() reduces to the state checks plus opening, write failures come back as a bool, and finish() calls commit(). Its own destructor can become the default. I could extend ShowReadOnlyMessage to take an error code, but other callers probably use it as it is. So I add ShowWriteFailure(ui, path, reason) and keep ShowReadOnlyMessage as a wrapper that passes an empty reason. An empty reason keeps the old wording. A non-empty one reads "The system reports: " plus the reason and a full stop. The title "Read only file" stays the same.

Some edge cases need care. The read-only and blank-path refusals record an empty reason on purpose, so they still get the old sentence, which is true for them. A directory target gets the system's text for EISDIR. Because the random side name is short, the old 255-byte special case is no longer needed. The folder part has to handle both '/' and the native separator, because paths may arrive with either. A new file is now also written beside the target and renamed into place, instead of being created directly at the target, so a failure never leaves a partial file under the real name.

Other code changes along with this. The header swaps the QFile member for ReplacingFile, drops the permissions and replacing_ members, and exposes failed(), so the book build can check a growing file early. The book build drops GrowingPath and its own rename step and keeps TextFileWriter objects for its growing files. Its unwritable-destination result also needs a look, because a busy destination is now a separate case.

Tests should pin down several things. A full-disk or refused write shows "The system reports:" with a non-empty reason. A read-only target still shows the old sentence and is left untouched. No side file remains after a failure or after the writer is destroyed without finish(). An existing file keeps its permissions. A link at the target is replaced by a regular file while the file it pointed to is unchanged. A target whose name is close to the 255-byte limit can be replaced.